Every local edit is currently held as a full operation object in the pending change until commit, and only then encoded. Long editing sessions, such as typing a lot of text before committing, keep all of those objects alive and then build the encoding on top of them. Every commit also allocates fresh buffers for its bytes and dependencies. The change log's storage does not scale well as documents grow. Pending changes should cost about as much memory as their encoded form, and commits should not allocate per change. Committed bytes and hashes must stay exactly the same.

Right now `Document::Impl::pending` is a `std::vector<Op>`. `local_op` takes the `Op` by value, applies it to `state` and pushes it into the vector. `commit` moves the vector into a `ChangeData`, runs `encode_change` over it into a fresh `std::vector<uint8_t>`, and copies `heads` into a new deps vector. It then calls `record` with `c.max_op()`. So every op keeps its key string, value, text and pred vector until commit. At commit the full encoding is built as well, and two buffers are allocated for each change.

The fix is to encode each op as it is made. A builder can hold the change body as bytes, plus the mapping of other actors to change-local numbers. `encode_change` assigns those numbers in order of first use: obj, then elem for sequence ops, then preds. If the builder writes ids in that same order, it assigns the same numbers, and the finished change is byte-identical. That identity is the whole point, because hashes must not move. I could keep the op vector and only reuse the output buffer, but that leaves the main cost in place. Encoding eagerly costs nothing extra, since the bytes are needed at commit anyway.

`commit` no longer has ops in `ChangeData`, so `c.max_op()` cannot be used. I'll track `pending_max_op` in `local_op` as `id.counter + op.span() - 1`, because text inserts and similar ops cover several counters. The builder has to be reset when the first op of a change arrives, using the current `actor`. `set_actor_id` can change it between changes, so a reset at commit alone is not enough. Resetting clears only the entries used in `m_others` and the own slot, so a reset stays cheap even when the actor table is large. `commit` finishes into a reusable `commit_bytes` and hashes it. It refills `commit_deps` from `heads` with `assign`. This relies on `record` copying what it keeps, which I still need to confirm. `rollback` has to reset the builder instead of clearing a vector, and `pending_ops` reports the builder's op count. Since nothing is moved out any more, `local_op` can take `const Op&`, and the callers stop using `std::move`.

The log fields `changes`, `change_bytes`, `dep_indices` and the `lazy_chunks` bodies can move to `BigVector`, with a `ChangeLog` alias for the change records. `ChangeIndex`'s `find`, `contains`, `rebuild`, `bind` and its stored pointer must take that type. Other code that passes these containers around probably needs the same adjustment.

There are edge cases in id encoding. A counter of 0 (the root) writes only the counter. The own actor always maps to 0 without touching the table. The table grows on demand, because an actor index can exceed its current size. For text inserts, a fast path can write an all-ASCII string directly as length plus bytes. That matches the UTF-8 string form only if `str` writes a uvarint length followed by the raw bytes, which I need to verify.

Tests should check that for mixed changes the builder's output equals `encode_change`'s bytes and hash. They should cover map and list puts, makes, increments, text insert with both ASCII and non-ASCII text, text delete, and preds from several foreign actors. Further cases: two consecutive changes that use different foreign actors, so stale local numbers would show; a rollback followed by a new change; a change of actor between commits; and `pending_ops` counts. Each committed change's max op should be checked against the multi-counter span of its last op.